The trend chart works out how many time labels fit on its axis at every sample. Each time, it builds a sample time string and measures it with the axis font, even when neither the plot width nor the time format has changed since the last sample. That is wasted work on a path that runs constantly. The answer should be reused until the width or the format actually differs.

Today TimeLabelRoom returns 7 when the plot has no width yet. Otherwise it formats a fixed time of eights with TimeFormat(from, to), which stands for the widest label of that format. It measures that string with QFontMetrics on timeAxis_->labelsFont(), taking the larger of horizontalAdvance and boundingRect width. It then divides the plot width by label plus padding and gap, and subtracts one. The result depends only on the plot width and the format string (and the font), yet it is called at every sample. So I want to remember the last plot width, format and result, and return the stored room when both inputs match.

The function is const, so the stored answer needs to be a mutable member struct holding plot, format and room, declared in the class. I compute the format first, because it is both part of the key and the input to the measurement. The unlaid-out case (plot <= 0) still returns 7 before the cache is consulted, so it never stores anything. The cache does not track the labels font. If that font can change at runtime, that still needs a look. A test should show that the same room comes back for repeated calls, and that a new width or a range that switches the format gives a freshly measured value.